The store's screen frame comes from `NSScreen.main`. That is the screen holding whichever window has the keyboard, so the frame moves from display to display as focus changes. The store should always manage the menu-bar screen, which is the first of `NSScreen.screens`, no matter where focus is.

Today `StoreWiring::makeStore` and `screenParametersChanged` hand `platform.mainScreen()` to `ScreenGeometry::axScreenFrame`. `FrameworkPlatform` backs that with `NSScreen::mainScreen()`. The simulator test I'm adding pins down what that returns: the screen of the window with the keyboard, in any application, and the menu-bar screen only when no such window exists. So opening a window on a second display shifts the store's frame to that display. I could keep the method and filter on frame origin in the callers. It is simpler to replace the query on `AppPlatform` with one whose meaning matches its use. I'll rename it `menuBarScreen()` and implement it as the front of `NSScreen::screens()`, returning none when the list is empty. That matches how `screens()` is already documented, with the menu-bar screen first.

The rename reaches the fake as well: `mainIndex` becomes `menuBarIndex`, and the recorded call becomes "menuBarScreen". The startup tests have to follow. The fallback-frame test resets `menuBarIndex`, and the order test expects the new call name. The framework test checks that `menuBarScreen()` equals `screens[0]`.